The astro layer reaches up into shell code: it reads the shared state's reference year to keep a cached zodiac table current, and it formats text with shell helpers. The astro code should be pure computation, with shared-state caching and text formatting moved out of it. The dialogs should keep the same behaviour.

Today astro::CurrentZodiac() compares its cached table against shell::State().site.year and recomputes it when the year has changed. The startup code also installs a referenceYearChanged hook that calls astro::ZodiacDeclinations(year). SunlitPlaneExtremesText and the EotByLongitudeRow string fields pull in shell/number_format.h. So the astro library depends on shell, and its tests have to poke shell::State() to check caching.

I am keeping only ComputeZodiacDeclinations(year) in astro. The cached, year-tracking table moves to the shell side, and callers like this dialog switch from astro::CurrentZodiac() to shell::CurrentZodiac(). They read roundedObliquity exactly as before, so DeriveHabermelGnomon gets the same obliquity. Its source file replaces solar_ephemeris.h with the shell zodiac header. I could have kept the hook and the shared cache inside astro, but that keeps the dependency, so I don't. DayMonth parsing moves to shell in the same way. The astro tests should pin down the numeric values, for example an equation of time of -198 seconds on day 1 of 2000 and the exact-versus-control agreement, rather than formatted strings. A shell-side test probably needs to cover the table following a change of reference year.